When a game finishes, the score panel shows who won and the running totals, but nothing about how much help was used. A win taken with several hints and take-backs looks the same as a clean one. The panel should show the finished game's hint and take-back counts just under the result announcement, and show nothing when there is nothing to report. The language files now carry the hint and take-back control texts right after the computer level names. The help viewer's captions and its error messages must still come from the correct translated lines.

Today `buildScorePanel` puts `annoncelabel` at the top of `GLPanel3`, with the player labels starting at y 160. `showResult` fills the announcement, the totals and the generals' faces. Nothing in the panel tells how the game was won. There is a free strip between the announcement and "Joueur 1 :", so I will add a small label there at y 140, 20 high, in an 11-point DejaVu Sans Condensed font. That is smaller than the score font, so it reads as a note under the announcement rather than a result. I am adding a separate `showHelpCounts` setter instead of widening `showResult`. The counts come from whatever tracks hints and take-backs, which is probably not the place that builds the announcement. A separate setter also lets the caller pass an empty string, and that leaves the label with no caption.

The hint and take-back controls need their own translated texts. These go in as language lines 34 to 37, right after the levels at 30 to 33. So the maker line moves from 34 to 38, the help viewer lines from 35–38 to 39–42, and the volume caption from 39 to 43. In this file the help messages look up their lines by hard-coded number through `textOr`. So the missing-page message goes from 37 to 41, the unreadable-file message from 38 to 42, and the help file caption from 36 to 40. If I miss one, it quietly shows a hint-control text or the maker line in its place. The French fallback strings stay as they are.

Other places must change with this. The header needs the label member and the setter's declaration. The `laterCaptions` table needs its row numbers shifted the same way. The language files themselves need the four new lines, and the line-count test must expect 43. The French accent test should check the maker line at 38 and "Fermer" at 39, which confirms the shift. The game code that calls the setter when a game ends still needs checking. It should also clear the counts when a new game starts.